The open dialog takes only one export at a time, so a user who has several CSV downloads cannot open them together. The user should be able to pick several files at once and say what they are. If they are downloads of one tag, their readings join into one report. If they are different tags, the report compares them. Cancelling that question should leave things as they were.

Today the UserDialogs interface only offers chooseFile, which returns a single optional path. It also has no way to ask a three-way question, only plain message, caption and error boxes. The form layer needs a multi-file pick and an answer of "one tag", "compare tags" or "cancelled", so the Qt-facing interface has to carry both. I'll add chooseFiles returning a QStringList, empty on cancel, and askSeveral returning an int: 0 for one tag, 1 for compare, -1 for cancel or a closed box. The int keeps this header free of the form layer's enum. The TForm1 adapter maps the int to FormDialogs::Several.

Both new methods get default bodies instead of being pure virtual. That way existing implementers keep compiling. chooseFiles falls back to chooseFile wrapped in a one-element list. askSeveral defaults to -1, which means cancel. QtUserDialogs overrides both: chooseFiles uses getOpenFileNames, and askSeveral builds a QMessageBox with custom buttons, "Один тег" as the default. The header needs QStringList included.

The scripted test dialogs should queue answers for both calls and record every question asked. Tests can then pin down several cases. A single pick should behave as before. Choosing two files should ask the question. Answer -1 should leave the form unchanged.